Weapon names in the layout file only come out right when the file is saved as single bytes. Today a byte like 0xE9 reaches the game as "é". But Notepad and most editors now save as UTF-8, with or without a mark, or as UTF-16. A name like "Détonateur" saved as UTF-8 would then show up garbled, one character per byte. I want the wheel caption to show the same characters whichever of these forms the file is saved in. Players who edit names in accented languages shouldn't need to know about encodings.

The existing frame test proves one path. A layout file byte of 0xE9 shows up in the weapon wheel's centred caption as U+00E9, so the single-byte reading is already pinned down. Nothing pins down the other forms an editor writes. The fuzz reference so far only strips a leading UTF-8 mark, so the reader probably takes a UTF-8 file without a mark byte by byte. A two-byte "é" would then become two characters. A UTF-16 file is full of zero bytes and probably doesn't parse into usable names at all.

The fix belongs in how the settings file is read, before the line grammar runs. UTF-16 with its mark, in either byte order, gets decoded to UTF-8. Valid UTF-8 is taken as it is, with a mark dropped. Anything else is widened byte by byte, which keeps the current 0xE9 behaviour. I'd rather decode the whole text once than teach each consumer of names about encodings. Names, keys and the log then all see one form. A mark can also appear before a key mid-file when files are pasted together, so the line parser should pass over it like a blank. The log should say once which form a non-ASCII file was read in. The fuzz reference needs a matching independent decoder, so that a text read as single bytes reads the same in every saved form.

In this file, the new test needs the same setup as the existing one: a started game, weapon 1 held, the mouse wheel shown, the clock set, calls cleared, one HudDraw. I'll pull that into a static helper on the fixture rather than copy seven lines. I'll do the same for finding the text printed at 960, 540. The helper returns a placeholder string when nothing is centred, so a missing caption turns into a readable mismatch instead of needing an ASSERT. The existing test keeps its ordering checks and just uses the two helpers.

The new test writes "WEAPON_NAMES = Fist,Détonateur," in three forms. The first is plain UTF-8, the second is UTF-8 with EF BB BF in front, and the third is UTF-16 little endian with FF FE. I build the UTF-16 one from the Latin-1 spelling by following each byte with a zero, which is exact because every byte under 0x100 is its own code unit. Each form gets a fresh PluginSession, so nothing carries over from the previous reading. The expectation streams the file bytes, so a failure shows which form broke.

What must hold is that all three give exactly u"Détonateur" for weapon type 1. A single-byte file still giving "Café" stays covered by the existing test. Big-endian UTF-16 and surrogate pairs are left to the fuzz target rather than spelled out here.